When two copies of the program have the same book file open, a recordset edit saves over whatever the other copy wrote to that row in the meantime. It may even act as though it saved a row the other copy deleted. The other copy's change is lost without any notice.

An update should be written only if the row on disk still matches what this copy read. Otherwise nothing should be written, the edit should end with an error saying "此筆資料已被其他使用者變更，請重新讀取", and the recordset should show the stored row so the user can edit again. Changes the other copy makes to other rows must not block the update.

Today `Update` after `Edit` probably writes the pending fields by the row's key alone. Whatever the other connection stored since this recordset read the row gets overwritten: last writer wins. If the row was deleted, the statement matches nothing and that is not reported. I still need to confirm how the key is chosen and whether an affected-row count is checked at all.

I want optimistic checking. The update statement's condition matches the row's key and also every column value as originally read. If no row is affected, the row changed or vanished: I raise a conflict, write nothing, clear the pending edit, and re-read the row from disk. There are two other ways. A version column would need a schema change in every existing book. Holding a write lock from `Edit` to `Update` would block the other copy for as long as a user sits in a form. I also compare the whole row, not just the edited fields. In the test the other copy changes 金額 while this copy edits only 比率, and that must still conflict, because the user decided on stale data. A single guarded statement is enough to keep the write atomic.

The comparison is where the edge cases are. A column set to Null can't be matched with `=`, so each original value is compared with `IS`, which also treats Null as equal to Null. A change in letter case only, 'abc' becoming 'ABC', must count as a change. If a text column is declared with a case-insensitive collation, a plain comparison would miss it, so I force binary collation in the guard. Numbers and dates need their original values bound as they were stored, so that 10 still matches 10. I have to check how `Date` and whole-number values are bound against what was read. For a deleted row the re-read finds nothing. `EditPending` must still be false afterwards, and I need to decide what the current record shows then; the test checks only the pending state.

Other pieces have to change too. There is a new exception type with the fixed message. The recordset must keep the values as read alongside the edited buffer. The refresh after a conflict must replace both. `AddNew` is a different path and should stay unguarded. Cancelling, moving away, and the existing unique-violation handling must keep leaving nothing written.

The tests pin down four cases from a second `Database::open` on the same path: an amount changed, only the letter case changed, a field set to Null, and the row deleted. Each case expects the conflict and its exact message, no pending edit, the stored row byte-for-byte unchanged (checked through a quoted concatenation), and no row with 比率 0.5. A second test covers the positive paths. An update succeeds when only another row was changed. After a conflict the recordset shows the stored amount 12, and a fresh edit from that state is written, keeping 12 and setting 已付.